Several source files are wrapped unevenly. Short argument lists are split across lines even though they would fit on one, and some long lines run past the column limit. The code should be reformatted to one consistent layout, with no change in behaviour, so that diffs and reviews stay clean.

In CQtPrompt::MessageBox, the QMessageBox constructor call puts UiText(text) on its own line, then the button expression, then m_parent.data(). That break is arbitrary, because UiText(text) and the Yes/No-or-Ok choice fit together within the width the project uses. The same pattern shows up across other files. MessageBox calls are split even when the caption and PromptButtons::Ok fit on the first line, short switch cases are spread over several lines, and some QT_TRANSLATE_NOOP constants and translate assignments overflow the limit. Running the formatter over the whole set fixes all of these, which is better than hand-editing only this call and leaving the others inconsistent.

Only whitespace and line breaks should change. The icon logic after construction, which compares caption against "エラー", UiText("エラー") and "ERROR", must keep its exact strings and comparisons. A normal build plus the existing prompt tests is enough to confirm this. A reasonable extra check is that the dialogs still get the same buttons and icon, and that the formatter reports nothing when run again.